The unit test for the CP932 text-file layer repeats checks that the code page's fuzz target already owns, namely encoded length and cutting at a byte limit. Those duplicates should go so the test keeps only what it alone proves, which keeps the suite lean and puts each property in a single place.

Right now the CP932 test checks several things: the round trip of a named string, that each missing character becomes one '?', a table of decodings, line splitting and strict reads. It also asserts that encodedLength of the named string is 16. And it checks that cutToBytes never splits a double-byte character, using "aあい" cut to 4 and to 2 bytes. Its own comment already hands the other cutting properties to the fuzz target, so the same assertions probably live in two places. I'd rather drop the length and cutting checks from this test and leave a one-line note that the code page's fuzz target covers them. I won't keep a single token cut case, because that only keeps the duplication alive.

Other test files are getting the same trimming, so I'll stick to that pattern. The encode and decode expectations here stay as they are, and so do the '?' substitution, the decode table and the line-split part. Before removing the cutToBytes cases I still need to check that the fuzz target really asserts the no-split property, and that it does more than merely exercise the function.